Downloads can now go through the proxies the user has set, but a failure at the proxy has no message of its own. The user needs to see, in Polish, when a proxy refused the request (with its code) and when the proxy address is not http://.

The status-text constants have messages for service codes, file-server codes, certificate faults and failed secure connections. None of them says that a proxy turned the request away, or that the configured proxy is of a kind we cannot use. Transport facts are gaining a proxy refusal code and a proxy-scheme refusal. Their outcome kinds would otherwise fall through to the default and return no text. So I am adding two translatable strings in the status_text context. ProxyRefused takes the code through %1, the same way withDetail fills the other code messages. UnsupportedProxy is plain text and states that only http:// addresses are supported.

I am keeping these apart from the existing ServiceCode text so the user knows the proxy, not the target server, answered. I also need entries in PlainText and OutcomeText, kind names, and exit codes. A test should check that a refusal with code 407 reads "Serwer pośredniczący odmówił (kod 407)." It should also check that 502–504 from a proxy stay retryable.